Classifying a message computes the learned-filter's reliance (Robinson's strength, from the number of learned messages) separately for every token clue and again for clue dependence. That is wasted work in a hot loop, and in principle the token probabilities and the dependence could disagree if the counts changed partway through. Compute it once per classification and use that single value throughout. Also stop exposing these internals in the public API, and tighten the header comment explaining them.

Right now tokenProbability(counts) calls reliance() itself, and classifyIds calls it once for every token with counts as it loops over ids. Before the combining step it calls reliance() yet again, to get dependence as 1 / r. reliance() works r out from the store's learned counts: it is sqrt(learned / ReferenceMessages), clamped to the range [MinReliance, 1]. That includes a square root. Inside a loop over every token of a message, this work is redundant.

I'll have classifyIds compute strength = reliance() once, right after m_store.fetch(ids), and give it to tokenProbability as a new parameter. The same value will also feed dependence. An alternative would be to cache r on the filter and invalidate it on learn/unlearn. But that adds mutable state to a const classifier, and the per-call local is simpler. It also keeps a single snapshot per verdict.

The early return of Assumed when both ratios are zero stays as it is, and so does Robinson's formula (s·Assumed + n·p)/(s + n). Only where s comes from changes. MinReliance is 0.1, so strength is never zero, and the division for dependence stays well-defined. Both functions only serve classification, so they move to the private section of the header. Any outside callers of tokenProbability or reliance, such as tests or tools, probably need a look. The header comment gets condensed, and it should point to bench/learned.sh for the small-store measurement. A test should check that scores are unchanged for both a small store and one at or above ReferenceMessages.